Paginating a block hundreds of pages long is slow: every trial page is laid out over all of the remaining text, so the cost grows with the square of the length. Pagination should offer each page only the start of what is left. It must still produce exactly the same pages and breaks. For that, a page layout has to report whether more text could change its result.

Today a page layout reports where it stopped (HTFC_Marca, negative when a block overflows), but not whether that answer depends on text it never saw. If pagination hands it only a window, a page cut short by the window could look complete, or a construct could seem unclosed. So the page result gets a flag, HTFC_FinLeido. It is true when the layout read near the end of what it was given. That happens when everything fits, when the overflow falls on a short last line, or when it falls just before the end. It is false when the page overflowed well before that point, either on an earlier line or early in a long last line. Pagination can then retry with a larger window only when the flag is set.

The edge cases I must not miss are the scans that read ahead. An opening #SQR( looks for its closing tag all the way to the end, and a code like &FS=12 looks for its colon. Both have really read to the end even if the overflow comes early, so they must report true. The test runs each case after presetting the flag to the opposite value, which shows each of these layouts writes it. The pagination test elsewhere then checks that windowed and whole runs agree.